The scroll-back search runs a match on every line each time the user types a character. We have no measure of how much one line's match costs, for a plain pattern or for a regular expression. We want benchmarks for this, so that slow patterns or regressions in the matcher show up before users notice lag while typing.

The benchmark file already covers chat text splitting, wrapping, the scroll-back and packet framing. BM_AppendFrame, for example, is parameterised by payload size. The matcher used by the scroll-back search is not covered. Each keystroke runs the match over every line in the buffer, so the cost of a single line is the number that matters. I will add two fixed benchmarks rather than a parameterised one. Both use the existing chat_text helper at 100 bytes, which gives a typical line with a leading colour byte. One benchmark uses a plain pattern, "walk", and the other uses a regex with alternation, a character class and a word boundary, so the regex path carries realistic backtracking.

The text should not match. A non-matching line is the common case and the worst case, because the whole line gets scanned instead of stopping at the first hit. I build the matcher outside the loop, so pattern compilation is not timed; only matches() is. DoNotOptimize keeps the result from being folded away. Beyond that the benchmark only needs the new include of gui/text_matcher.h. The TextMatcher constructor takes the pattern and a PatternKind, and that API still needs a check.